The test helper that pulls fields out of the CLI's flat JSON output depends on std::regex. That is heavy machinery for a simple job, and it only recognises keys made of lowercase letters, digits and underscores. I want the helper to read the same flat objects of numbers and plain strings without regex, so every test that relies on it behaves as before.

Today jsonFields runs an sregex_iterator over the text. The pattern matches a quoted key of lowercase letters, digits and underscores, then a colon, then either a quoted string with no inner quote or a run of number characters. std::regex is slow, costly to compile, and on long inputs some implementations recurse deeply. A helper that only ever sees one flat object does not need it. I'll replace it with a small scanner and drop the include.

The scanner finds an opening quote and its closing quote, and requires a colon right after. If the key is unterminated, sits at the end of the text, or has no colon, it stops. A value that starts with a quote runs to the next quote, quotes included, as before. Any other value runs to the next comma or closing brace. The scan then resumes after the value. Keys are now taken as written rather than filtered by character class. Escaped quotes and nested values are not handled, and the comment should say the helper covers plain strings and numbers only. A last value with no trailing brace runs to the end of the text and the scan ends cleanly. The tests that use jsonFields should keep passing unchanged, and that is the check.